In the fixed-cell edit test, the double-click case edits the same fixed-row title cell that the left-click case has just edited. Its check can pass on leftover text, so it does not prove double-click editing works. Each mode should check a cell of its own.

The test loops over three modes. For fixed rows it uses column 3, row 0; for fixed columns it uses column 0, row 4. The left-click and double-click cases both set FixedRowsEdit, so both land on column 3's title. When the double-click case runs, that title may already hold what the left-click case wrote. The later check would then pass even if the double-click edit never opened or never wrote. Probably the same shared state can also hide the check that a single click does not edit in double-click mode.

I could reset the titles between iterations or give each case its own text. Moving the double-click case to column 4 is smaller and keeps the same text, so I choose that. A short comment in the cases table will say why. The fixture still needs a look to confirm column 4 exists and starts with a different title. The right-click case stays on column 0, row 4. The test should then show that double-click itself writes the text into column 4's title, and that the preceding single click leaves it unchanged.